The Run menu can run a program's own test cases, but there is no way to grade a whole class's work from inside the editor. A Run menu "Grade" command is wanted. It should open a grading window that lives for the session and keeps the last class's results visible while the editor is still in use.

Today frmMain exposes Run commands such as mnuRunTests_Click and mnuRunCreateTestCase_Click. It holds non-owning QPointer members for secondary windows like TestResultsDialog and ReferenceWindow. I want grading to follow the same pattern. I forward-declare GradingWindow in the header and add a mnuRunGrade_Click slot. I also add a QPointer<GradingWindow> m_grading, so the window is created lazily with the main form as parent, and constructed with m_dialogs. If it is closed and destroyed, the QPointer goes null and the next click recreates it. If it still exists, the click just shows, raises and activates it. It is not a modal dialog, and a fresh window per click would lose the previous class's results.

The slot needs a matching mnuRunGrade action in the form and a connect in connectCommands. The implementation file needs to include the GradingWindow header. A test should check two things. Repeated clicks reuse one instance, and the window comes back after it has been destroyed.